The pool tests and the gateway tests each carry their own temporary-folder helper, and the two are nearly identical: both create a folder under the system temp directory, write files into it, and remove it on destruction. Keeping two copies invites drift. One shared helper should serve both suites.

In the pool test header, TempFolder is declared as a non-copyable object that owns a path. Its constructor calls mkdtemp with a "quorvel-pool-XXXXXX" pattern, the destructor calls remove_all, and write(name, contents) returns the full path of the new file. The gateway tests' ScriptFolder does the same work with a "quorvel-gateway-XXXXXX" pattern. It also chmods the folder to 0755, because one test runs a script as an unprivileged user. Its writeAs(name, contents) matches TempFolder::write. I want to move TempFolder into a shared temp_folder.h and have ScriptFolder derive from it, keeping only its counter-named write(contents, suffix).

That derivation creates a naming clash. ScriptFolder::write takes contents first, so the shared method has to be called writeAs, and every pool caller of write(name, contents) must switch to writeAs. That covers TestIniFolder, the children test, the crash test and the fixture's job(). The shared constructor probably needs to keep the 0755 mode, or the unprivileged-user test breaks. The folder prefix needs a decision too. The existing tests should keep passing unchanged, and that includes the unprivileged-user script run.